Every item record stays in memory for the whole session, yet members such as orientation, fontMetas and rawMetas are almost always absent and still take room in each record. I want item metadata to cost less for what it rarely carries, with no visible change: copies stay fully independent, equality is unchanged, and absent versus null-valued members still read, compare and write as before.

Today the rarely present JSON tree members sit directly in ItemMeta, so each record pays for them even when the file never mentions them. I plan to move them behind a single pointer that is allocated only when one of them is present. Callers must keep their present form: the members are reset, set to std::nullopt, assigned a json::Value, and reached through -> to as_object. The simpler choice of a shared pointer would make copies alias each other, so editing rawMetas on a copy would change the original. That means ItemMeta needs its own deep copy constructor and copy assignment, and equality has to compare the pointed-to values rather than the pointers.

The test parses a file that has orientation, fontMetas and rawMetas and copies the result. It then changes "iso" inside the copy's rawMetas and clears its fontMetas, and checks that the original still holds 100 and still has fontMetas. It also checks assignment into a default-constructed ItemMeta, where the tree storage does not exist yet. The edge case I care most about is absent versus present-but-null. Resetting orientation must make the record unequal to the original. ser_item_meta_json must leave the key out entirely when it is absent, and write "orientation":null when it holds a null json::Value. Collapsing those two states would quietly change what gets written back to disk.